After "Nový", the catalogue table writes itself to its file whenever it is closed with changes, and every reload closes it. On a full disk, reloading the catalogue therefore tries a write, fails, and shows an error. In a run begun with "Nový", only explicit saves should write the file. A reload should show what is on disk, write nothing, and raise no message, even if there is a film that was never saved.

Today a table created with CreateCatalog carries a save-on-close behaviour. OpenCatalog closes it before reading the file again, so any pending change is written out as a side effect of a reload. The existing fault test relies on this. It injects a single ENOSPC on Write and expects the file to stay the same, the directory to still hold only filmy.xml, filmy.xml.bak and filmy.xml.versions, and an error message to appear. That write is the problem. A reload should read the file, not write it. A hidden save also bypasses the path where stores are checked and refused, and the path where Ctrl+Z records the previous bytes. I want the "Nový" run to behave like any other, with the file written only by a save and closing the table writing nothing.

The fault test turns into a check that the reload writes nothing. With the same Write fault armed, OpenCatalog must return true, the file bytes and the directory listing must be unchanged, and no message may appear. The fault should never fire at all. The grid-level test in the window suite probably needs to cover the interactive side. That means a refused add or edit, and a failed Create during a save, both leave the file and grid as last saved. The corrected store then lands once, and Ctrl+Z undoes an add.